The list-window manager class still carries the old MFC-style "C" prefix (CListWindows), as do several sibling GUI helpers such as the player commands, the new-message notice and the IP address control. These classes are our own Qt-side helpers, not ports of framework classes, and the prefix makes them look like legacy MFC types. Rename them to plain names without the prefix. Keep every call site, forward declaration, signal connection and test in step so the build and behaviour stay unchanged.

The class that owns the open list windows is a QObject. It creates a CListDispView for a slot and runs the CBoxOpenDlg opening dialog. It also counts and looks up live views, and in onClosed it releases a slot through voxmg::list_slots::releaseSlot, then renumbers the lists that come after it. None of that logic needs to move. The only problem is the name: CListWindows suggests an MFC heritage that this helper does not have, and the same goes for CPlayerCommands, CNewMessageNotice and CIpAddressCtrl.

I am dropping the prefix only on these helper classes and leaving CListDispView, CBoxOpenDlg, CMainFrame and CVOXMGApp alone. Those still line up with the dialogs and views they mirror, and renaming them would make this change much larger. In this implementation file I rename each qualified definition to ListWindows:: — the constructor, create, runOpenDialog, openCount, view, views and onClosed — and leave the bodies exactly as they are. The header's class declaration and constructor change with it. Because Q_OBJECT is involved, moc regenerates under the new name, and the signal pointers (created, renumbered, closed) used in QObject::connect calls have to be spelled &ListWindows::… everywhere.

Beyond that, I need to update the app's forward declarations, its unique_ptr members, its accessors and the make_unique call. The install functions for list and view-setting commands take the class by reference, so their signatures change too. In the test I rename the local instance and its renumbered connection. I should also grep for stray mentions in comments or CMake lists. No new test is needed. The existing renumbering test, which creates slots 1 to 3 and collects the renumbered signals, should still pass unchanged, and that shows the rename kept the behaviour intact.